Two clipboard behaviours of the extended string grid do not match what the user expects. First, pasting a whole copied grid into an editable grid overwrites every cell, including cells that OnCanEditCell refuses. A block paste leaves those cells alone, text and colour included, and a whole-grid paste should do the same while replacing everything else. Second, what other programs receive on copy is not what the user sees. A rich-text cell loses the letters that are outside the code page. A password cell's real text goes out in plain text, in the grid's own format and as rich text. It should go out only as its mask.

Copying goes through TransferCells. For each cell it saves the text into V and, when asked, pushes that raw V into the Stored table that feeds the grid's own "TExtStringGrid Text" format. It then adjusts V for the text flavours. A rich cell's plain text is turned into a cell string through WideToAnsi, which drops any letter outside the code page. Nothing checks whether the cell is a password cell, so the hidden text reaches every flavour. CopyRTFToClipboard puts any cell containing "{\" on the clipboard as Rich Text Format, with the same blind spot.

For the text path I want three things. The rich plain text should go through OutsideTextToCell so the cell keeps its own letters; the wide flavour gets them, and the ANSI flavour can still show "?" for what it cannot hold. I should note whether the cell hides its text before V is transformed, and only when V is not empty, so an empty password cell stays empty rather than turning into a mask. After the transformation, a hidden V becomes FPasswordChar repeated once per letter, counting wide characters when the text is Unicode so "ЖЖ" gives two marks. Stored must then take the mask for hidden cells and the untouched saved text for all others; otherwise our own format still carries the secret. CopyRTFToClipboard also has to return early when HidesText is true, so a password rich cell leaves only its mask.

For the whole-grid paste, ReadCellStream replaces size, widths, heights and every cell in one pass. Rather than threading an editability check through every branch that applies a cell, I would keep each protected data cell aside before the replacement and put it back afterwards. The cell stream already carries value, colour and other properties, so it is the natural container. Each kept cell becomes a small stream of its own. SaveCellsToStream raises progress events and OnFileProgress, which should not fire for a cell kept inside a paste. So I split out a WriteCellStream with a Progress switch: the public save passes true, and the paste passes false and skips the progress scope and the per-row reporting. Whether a kept cell still fits when the pasted grid is smaller needs a look while writing the restore.

Tests should pin both behaviours. For the paste: copy a filled grid whole, then paste with Ctrl+V into a grid that allows formatted clipboard and has OnCanEditCell refusing (2,2). That cell must keep "kept" and clRed, and its neighbour (3,2) must receive "3.2". For the copy: use a rich cell with Ж and Ş, then password cells holding ANSI, wide and rich text. Check the exact wide text, the ANSI text with "?" in place of Ж, and that the own format does not contain "gizli". Copying the password rich cell alone must place no Rich Text Format and give just its nine-character mask.